A new database can only be made as a SQLCipher file from the shipped templates today. Users who keep their data on a database server need the same thing there: an empty server database filled with the tables, starting dictionaries and optional sample data. It should fail cleanly, leave nothing half-made, and refuse a database that already has tables.

Today DatabaseTemplate::create reads schema.sql, slowniki.sql and either the empty or the demo data.sql, substitutes passwords and dates, and builds a keyed file. Its tables() helper lists tables by querying sqlite_master, which a server cannot answer. I want a sibling static function beside create that takes a ServerAddress, declared here with only a forward declaration of the struct. It reuses the same template reading and substitution and runs the statements on a connection opened with openServer. tables() should take its query from connection.dialect().tablesQuery, so the same helper works on both backends.

A server differs from a file in several ways. Each schema statement needs translating, which ServerBackend::serverSchema does. COLLATE PL needs a collation to exist first, so I create one from the server's ICU Polish. Identity sequences have to be moved past the keys the templates insert. The change counter script must also run. All of this runs in one BEGIN/COMMIT, so a failure leaves nothing behind, and the error keeps its Polish prefix. A database that already holds tables is refused before anything is written. Tests should check that refusal, and that a failing template leaves the database empty.